The canvas size is process-wide state today: `AppState::docRows` and `AppState::docCols` are static, and the layers and colour depth sit directly on `AppState`. Tests must set these globals before building a state and put back 50×160 afterwards. Leaking that setting breaks unrelated tests, and two documents of different sizes cannot exist at once. Each editor state should own its document, meaning its dimensions, layers and colour depth. A fresh state should still default to the usual size.

Today the painting fixture writes 9 and 20 into the static `AppState::docRows`/`docCols` before `std::make_unique<AppState>()`, and its `TearDown` writes back 50 and 160. The `painted()` helper loops over those statics, and the shifted-layer test reaches `state->layers[0]` directly. The root cause is that size lives in class-level globals, so every fixture has to set and restore them. Once document data moves onto the state as a `doc` member holding rows, cols, layers and colorDepth, the fixture can build a default state and assign `Document::blank(9, 20)`. After that nothing global needs restoring, and `TearDown` goes away entirely.

I could keep the statics and just be careful in tests. That leaves the hidden coupling in place, and it still blocks per-document sizes, so I'm not doing it. In this file, `painted()` should iterate `state->doc.rows`/`state->doc.cols`, and layer access becomes `state->doc.layers[0]`. I'll leave tool settings such as `penChar`, `fg` and `penBg` on `state->tools`. Other test files need the same rewrite: the fill-tool, effects and app-state fixtures. The defaults probably become named constants like `AppState::defaultDocRows`. One thing to check is that `activeCellAt` and the stroke code read the state's own document bounds, so a 9×20 canvas clips correctly. The existing test on a shifted layer, which expects 5 stroke cells and `#` at layer (0,1), should still pass with the same expectations.